The benchmark's small-response comparison against nginx runs wrk at only one load level: two threads and 50 connections. That hides how vornake behaves with a single client or a few clients, which is where per-request latency and connection handling show most. I want the three small cases (1 KiB artifact download, UI 1 KiB file, GET /api/version) measured at several concurrency levels, including a single connection. Each level should get its own row in the results table, so a regression at low concurrency can be seen. The goals should also be uniform, so vornake is expected to at least match nginx everywhere.

Right now `wrkRps` hardcodes `-t2 -c50`, and the small-files section of `main` runs each of the three cases once through `alternate`. It prints one line per case and adds one table row per case. Each row carries its own goal from `goals[]`: ">= 0.9" for the artifact download, "1.0" for the UI file, and "no regress" for /api/version. Because only 50 connections are ever measured, a server that pipelines well under load but is slow on a single connection looks fine.

I'll make the connection count a parameter of `wrkRps`. wrk needs at least as many connections as threads, so I can't keep `-t2` when the count is 1. I'll set threads to `std::min(connections, 2)`. That gives one thread for a single connection and two for 4 and 50, which keeps the existing 50-connection measurement the same as today. Scaling threads up with connections is something I considered and rejected. It would change what the 50-connection number means, and on a small benchmark host the load generator would compete with the server for CPU. I'll add a short comment saying this. `<algorithm>` is probably already included for `std::min`, but I should check.

In `main` I'll wrap the existing per-case loop in an outer loop over 1, 4 and 50 connections. Each case and count pair still alternates vornake and nginx `rep` times, so runs stay interleaved. The row label needs the connection count in it so the table keys stay distinct. I'll build it with `dyn::Sprintf` and widen the printf column from 28 to 34 so the longer labels line up. With separate rows per concurrency level, the mixed goals no longer make sense, so every row becomes ">= 1.0" and `goals[]` goes away. The section header should name the three connection counts and no longer state `-t2 -c50`.

Runtime triples for this section, because there are now nine wrk pairs per repetition instead of three. That should be noted. The header printf and `wrkRps` are the only places that assume the old thread and connection numbers. Anything that reads the table by row name, such as a results parser, would probably need a look, since the names change. To check, I'd run the benchmark and confirm that wrk accepts `-t1 -c1` and that nine distinct rows appear.